Today the histogram command needs the user to choose a fixed bin count with --bins N, and that is the only way to set the binning. Users want the CLI to pick bins from the data itself, using Scott's rule, a given bin width, or an automatic choice, so they stop guessing a count by trial and error. The new option is --rule, taking scott, width=W or auto.

Right now the "histogram" entry in Commands() takes one positional FILE and the options bins, first and last, each with a value, plus json as a bare switch. The usage text writes the command as "histogram FILE --bins N [...]", so the bin count reads as required. The only way to shape the binning is an explicit count, and users who do not know their data's spread cannot get a sensible histogram without some trial and error.

I'm adding a "rule" option that takes a value, next to bins, and updating UsageText() to show "[--rule scott|width=W|auto] [--bins N]", so both are optional. This keeps --bins working for existing scripts rather than replacing it. The rule value needs parsing somewhere: scott, width=W with W positive, and auto. Malformed widths and unknown rule names should be rejected. What happens when both --rule and --bins are given is probably best handled as an error. What runs when neither is given is still open, and auto is the obvious default. The handler that computes bin edges needs a look too. Tests should cover parsing of each rule form, a bad width, the rule/bins conflict, and the resulting bin counts on a known dataset.